The Sections panel stacks its "Sections" and "Flags (weak spots)" tables on top of each other. The panel sits below the main view, and the window keeps that view at its minimum size, so the panel is short. Both tables end up too cramped to read. They should sit side by side and use the width the panel has.

Today the SectionsPanel constructor puts both framed tables, sections_ and flags_, into a QSplitter oriented Qt::Vertical. The panel sits below the view, and the window holds that view at its least size, so the panel comes out wide and low. Splitting that low area vertically gives each table only a sliver of height, while most of the width goes unused. The panel's own layout already gives the splitter stretch 1 under the button row, so the height the tables share is whatever is left after the buttons.

The smallest fix is to turn the splitter to Qt::Horizontal. I want to keep the splitter rather than use a plain layout, because users can still drag the divider. The sections table probably has more columns than the flags list, so I'll give it the larger share with stretch factors of 3 to 2. A test, or at least a manual check, should confirm both tables show several rows at the window's minimum size and that the divider still drags.